The report painter's pictures, lines and borders need firmer guarantees. A picture control should place its picture exactly as its size mode (clip, stretch, zoom) and alignment say, and never draw outside the control. A line should be as thick as its weight. When a page is drawn small, as in a zoomed-out preview, thin lines, borders and check boxes can disappear entirely, and they should stay visible. A picture control with no picture should show only its border, as an empty frame rather than a filled box. All of this should be covered by tests.

Today the painter strokes borders with a pen of PenTwips, 10 twips wide, in page coordinates. At 144 dpi a pixel is 10 twips, so that is about one pixel. At 30 or 60 dpi a pixel covers several times that, and the stroke is a fraction of a dot wide. Depending on how the raster engine treats sub-pixel widths, the frame or line can vanish from a small preview. The same probably applies to a thin line item and to the check box outline, which is drawn from its 150-twip box.

I am fixing this in the painter with a small helper. It measures how many device dots a width in twips becomes, using the square root of the absolute determinant of the painter's device transform. When that is under one dot, it returns a cosmetic pen of width 0. Qt draws a zero-width pen as a hair line exactly one dot wide on any device, so there is nothing to round and nothing that depends on the scale. I prefer this to clamping the width to "one dot's worth of twips", which would mean dividing by the scale and would behave oddly under rotation. The determinant keeps the measure usable for turned or unevenly scaled transforms. Wider strokes keep their real width in twips, so a 300-twip line still measures 300 twips. Borders, line items and check boxes all need to go through the helper.

For the tests, I render a single 6000 × 6000 twip page at 144 dpi, so each pixel maps cleanly to 10 twips. I then take the bounding box, in twips, of every pixel matching a colour test. Red detects a picture and Dark detects strokes. Every edge is compared to within 10 twips, one pixel. The test picture is solid red and tagged at 3780 dots per metre (96 dpi), so each of its pixels is 15 twips at its own size, and a 20 × 10 picture is 300 × 150 twips.

A parameterised table then pins placement inside a 1000 × 1000 control at (1000, 1000). Clip keeps the picture at its own size in each corner and in the centre. A clipped picture larger than the control is cut to the control's edges. Stretch fills the control whatever the alignment. Zoom keeps the proportions, which gives 1000 × 500 for a wide picture at the top, centre or bottom, and 500 × 1000 for a tall one pushed right. Checking that nothing spills outside is the same check, because the red box must match the expected rectangle.

For lines, weights of 1, 25, 100 and 300 twips should measure max(10, weight) within a pixel and stay centred on their y. Weights below a pixel should show as one pixel. For small pages, I render a line, an empty framed picture control and a check box at 30, 60 and 72 dpi, and require at least one dark pixel for each. I need a page image for each item on its own, because a single combined count would hide one of them missing.

Finally, an engine-level test checks picture controls with no picture. A framed one yields a page item whose dark pixels trace exactly its rectangle, and its centre pixel stays light, so it is a frame and not a filled box. A bare one, with no border, yields no item at all. The other suite, which goes through the listing objects, should probably gain matching cases for a right-aligned clipped picture and a picture whose file is missing. Its thinnest-line check should also tighten to exactly one pixel.